Decoding a JPEG from a FILE* always rewinds to the start of the file before reading the header. That breaks callers who hand over a file whose JPEG starts further in, and it fails on pipes that cannot seek. The decoder should read from where the file stands. Going back to the start should happen only when a damaged picture must be decoded a second time.

Today readJpegHeader does an fseek to offset 0 on any file input before it runs readHeader. If that seek fails, it throws the JERR_FILE_READ error. readJpegHeader is used both for the first pass in decodeStretched and for the second pass after decodeSampled gives up on a damaged picture. So every file decode assumes the JPEG begins at byte zero and that the stream can seek. A pipe, or a file positioned past a container header, is rejected or misread before anything is decoded. Only the retry really needs the rewind. I'll move the seek out of readJpegHeader and into the failure branch of decodeStretched, just before the fresh Decompressor reads the header again. A pipe then decodes in one pass, and fails with the same read error only if it turns out to be damaged. Whether "from its start" should mean the original offset is open. I keep start-of-file, since that is what the old rewind did. The header comment for decodeJpegFileStretched has to say this. Tests should cover a JPEG at a nonzero offset, a pipe with a clean image, and a damaged file that still decodes on the retry.